The insertion script set up with EID_OnCardInserted gets only the reader's name. To show who is at the desk, the solution must then call EID_ReadFields from the script, which holds up FileMaker while the card is read. Nothing tells the solution when a card is taken out, so the last person's data stays on screen. I want the watch to take optional fields, so the script is handed the card's JSON read off FileMaker's thread. I also want EID_OnCardRemoved to start a script when an eID card leaves a reader. Scripts should start in the order cards came and went, and other kinds of card should start nothing.

Today a watch takes a file, a script and an optional reader. When a card goes into that reader, the host starts the script once FileMaker is idle, and the parameter is the reader's name; `started()` records this as "file|script|3|Reader A". The watch only notices insertions. A solution that wants the card's contents has to read it again on FileMaker's own thread, and it has no cue at all to clear the screen when the card goes. That is the gap: the watch thread already sees the card, but it gives FileMaker nothing beyond a name.

My plan is to add an optional fourth argument, fields, to EID_OnCardInserted. When fields are given, the watch thread reads the card and builds the parameter before anything is queued: the same JSON EID_ReadFields would answer, with "reader" last. I do the read there rather than when the script starts, because the point is to keep FileMaker free. That choice also settles which language an error is in. It has to be the language in force when the card was read, not when the script starts. The test switches to "de" right after the read and still expects the English or Dutch text. A failed read gives the error document with its errorDetail, here "SCardTransmit 0x80100069", and still names the reader.

The fields are checked up front, and they are refused exactly as EID_ReadFields refuses them: "There is no card field named nope." and "Name at least one card field." with an empty errorDetail. When that happens the existing watch has to survive untouched, pending starts included. The test proves this by passing a different script name in the refused cases and still expecting the old start. Empty fields must count as no fields, so "the same, fields left empty" keeps the watch. Adding fields to an otherwise identical call replaces it, because the parameter it produces changes.

Removal gets its own function, EID_OnCardRemoved, with the same file, script and reader shape. It probably needs to share the watch with insertions, since the test calls it on the same file after setting up the insertion script and then expects both kinds of start. Starts have to be queued in the order cards came and went, and a reader keeps at most one document waiting. If a card goes in while its reader still has something waiting, what was waiting is dropped. So "in, out and in again" yields one insertion start, while moving from Reader A to Reader B yields In A, Out A, In B. A card that is not an eID card starts nothing on either side, which is why the watch probably has to probe the card before reporting anything.

Reading on a watch thread opens a new unload hazard. A read whose service call never returns, once given up on, can leave a thread behind after the module is released. I'm adding that to the unload test: the reader is held forever, EID_Read is given up on after ten seconds of the fake clock, the plugin is reset, and then the hold is released. All PC/SC handles must close afterwards. The wait tests in the other file move to a helper that passes the optional query and collects card notices, since the watch callback now carries more than a name.

The function table also changes. Insertion goes to 2 to 4 arguments with new help text, removal arrives as ID 107, and the registration, withdrawal and fmxhost listing tests change to match. The tests in this file should pin down the parameter text exactly, the language captured at read time, the ordering and dropping rules, the refused fields leaving the watch alone, and the unload case.